When the recording card is pulled, unmounted or being formatted, pressing record still starts a take. The take quietly lands in the empty mount-point folder on the system disk, and the drive indicator shows the system disk's free space as if the card were there. Record should refuse with a box that gives the reason. The indicator should show the card as missing. Formatting the card that holds the save folder should warn that takes cannot be recorded until a drive is chosen again. Write errors and dropped samples should be counted per take, not carried over from earlier takes.

Today reportRefusedTakeStart takes no argument and reads its reason from engine_->getTakeStartRefusal(), so it can only describe refusals that come from the engine. I want a check before startRecording that finds a missing or formatting recording drive, and that check produces its own message. So the function should take the reason as a QString. Both engine-refusal call sites then pass getTakeStartRefusal() themselves. For the format confirmation I need to know whether the save folder sits on the volume being formatted, so I'm adding a const isRecordingDriveOn(rootPath). It must match the root exactly or as a prefix followed by '/', so that a root like /media/card does not match /media/card2. A record press while a loaded snapshot is sealed for restart should also do nothing, because the quit would cut the take off.

The error counters lastSeenWriteErrors_ and lastSeenDroppedSamples_ hold what the boxes have already reported. The engine's totals, though, probably run on across takes and between them. So I'm adding a baseline captured at take start, and zeroing the "last seen" values there. I'm also adding a settled flag with stored counts, so a closed take's numbers stop moving. Tests should pin down three things: a refused start on an unmounted card shows the box, a second take reports only its own errors, and the prefix match rejects a sibling path.